Several end-to-end test files each carry their own copy of the helper that runs the command-line tool and captures its status and output. Two of them also repeat the same five-product catalogue builder. The copies have already drifted: one takes its arguments by value. I want one shared version of each in the e2e support code, so the tests stay consistent and new tests can use them.

Today at least three test files each define a CliResult struct and a cli() function. Each wraps cli::runCli with two ostringstreams and returns the status, out and err. At least two files define an identical fiveProducts(): products 7000001 to 7000005, titled "item N", each with two numbered reviews. The faults test has its own fiveProducts that builds a different catalogue. Its reviews are two per page and it uses 6000001-style ids on both storefronts. Once a shared fiveProducts exists in quillet::e2e, that local one would probably clash or shadow it under the same name. I'll rename it fiveMixedProducts and update its callers.

I'll declare both helpers in the e2e support header, with short comments, and implement them in the support source. That file then includes cli/Cli.h and <sstream>. The cli() copies disagree on by-value versus const-reference arguments, so I'll settle on const reference. The copies in the test files go away. Nothing new needs testing. The existing CLI and desktop tests must build and pass unchanged against the shared helpers.